Every time a detail pane opens, it runs its tool calls and shows a loading spinner, even if that item was opened and fully loaded a moment ago. This covers the scene record and analysis, and for characters and locations their related scenes and analysis. Closing a pane and reopening the same item should show what the view already holds at once, with no spinner. Only the parts that are actually missing should be fetched. Pressing "r" or reloading the underlying lists should make panes read everything again, so stale data never sticks.

Right now `openSelectedDetail` copies the selected row into the pane and runs a shared `open` lambda. For scenes it sets `detailMetaLoading` true and `detailRelatedLoading` false, and for characters and locations it does the reverse. In every case it sets `detailAnalysisLoading` true. Each branch then calls `refreshDetailContent`, starts a two-step spinner through `startDetailLoading(2, ...)`, and batches two loads. Scenes get `loadSceneDetailCmd` and `loadSceneAnalysisCmd`. Characters get `loadRelatedSceneIDsByCharacterCmd` and `loadCharacterAnalysisCmd`, and locations get their location equivalents. Nothing looks at what has already arrived, so reopening the same scene reruns both tools and the spinner.

Analyses already seem to be indexed per ID, since the code tests `sceneAnalysisByID`, `characterAnalysisByID` and `locationAnalysisByID` for membership. The loaded scene record and the related-scene lists are not kept anywhere, though; they only ever land in `detailScene` or `detailScenes`. So I'm adding three per-ID maps next to the other detail fields: `sceneRecordByID`, `characterRelatedByID` and `locationRelatedByID`. `applySceneDetailLoaded` fills the record map on success, and it does so before the `detailShows` check, so a record that arrives after the pane has moved on still counts. `applyRelatedIDs` takes the target map as a parameter and stores the matched scenes there. `applyRelatedScenesLoaded`, which handles the name-based fallback, picks the map from `msg.section` and stores `msg.items` on success.

The decision about what to load lives in one new function, `startDetailLoads(bool reload)`, and the three open paths share it. For the open item it either draws from the maps or queues the missing load. It sets the three loading flags from what it actually queued, calls `refreshDetailContent`, and sizes the spinner by the number of queued loads rather than a fixed 2. When nothing is queued, it zeroes `detailLoadPending`, clears `detailLoadLabel`, and returns no command, so no spinner shows. I considered checking each cache inline in the three branches, but `refreshAll` needs the same logic with `reload` forced true for an already-open pane. One function avoids two copies of the same decision. The `open` lambda therefore drops its parameters and no longer sets the flags. The function returns early if `detailOpen` is false, so `refreshAll` can call it unconditionally.

Invalidation is the edge that matters. `refreshAll` clears all three maps and pushes `startDetailLoads(true)`, which reloads the open pane and leaves the others to reload when they next open. Scene list arrivals in `dispatch` clear all three maps, because related lists are built from scene records through `scenesByIDs`. Character list arrivals clear only the character map, and location list arrivals only the location map. Analyses keep their existing index, so `reload` forces them through explicitly. The new code sets the loading flags before `refreshDetailContent` and before the counter, and the intent is that the spinner line first appears on a tick. The exact rendering still needs a look.

One subtlety is a related-IDs result with `expected > 0` that matches no scenes. That case falls back to a name query and must not be cached as empty. In `applyRelatedIDs` the store comes after the fallback returns, so it is only reached on a real match. The `matched.empty()` return only fires when `expected > 0`, so a result with `expected` at 0 still gets stored even if empty.

The test should open a scene and let both loads answer. Then it closes with esc, reopens, and expects no command, zero pending, all flags false, and the loaded heading and analysis present without the background-fetch placeholder. Next, a scene whose analysis is known but whose record isn't should show one pending step with only the meta load running. A character should reopen from its cached related scenes and analysis. Finally, "r" with a pane open should bring back two pending steps, with both meta and analysis loading.